The LC impedance window, along with the other calculator windows, has its Italian user-facing text fixed in the source. This covers the window title, the field captions for capacitance and inductance, and the result lines for series and parallel impedance, phase angles, resonance and reactances. None of this text can be translated. The window should show the same text as now when no translation is loaded, but every caption and result fragment should be available to the application's translation machinery. That way the program can be offered in other languages without changing code.

Today frmLC builds every visible string from QStringLiteral. This applies to the title passed to ImpedancePairWindow, the captions for txtC and txtl, and the pieces that calculate() joins around the formatted numbers for lblimpserie, lblimpparallelo, lblfases, lblfasep, lblrisonanza and lblreattanza. Literals like these never reach a translation catalogue, so a translator has nothing to work with. The same pattern runs through the sibling windows, such as the series and parallel LC loss windows and the two-inductor window, so I am converting them together to keep the catalogue consistent.

My plan is to wrap each user-visible literal in tr(). The Italian source text stays byte-for-byte the same, so nothing changes for a user running without a translation. Some strings must not be wrapped. The part labels "L" and "C" passed with NetworkPart::Coil and NetworkPart::Capacitor are symbols, not prose, so they stay as QStringLiteral. Object names like "txtC" and "lblrisonanza" are identifiers, so they stay plain too. I am keeping each fragment separate, as in "IMPEDENZA SERIE " and " Ohm", rather than switching to whole sentences with placeholders. That keeps the behaviour and spacing identical, including the doubled spaces before "GRADI" and the ones inside "   Xl = ". The downside is that translators get fragments, and a " Ohm" that repeats is a single catalogue entry. A later pass could move to arg()-based whole messages.

tr() in the constructor's initializer list depends on frmLC, or its base, having Q_OBJECT or otherwise providing a tr() with the right context. I still need to check that. If the class lacks the macro, tr() resolves to the base class's context, or fails to compile. The parallel string is still left empty when Xl equals Xc, and that logic is untouched. The translation sources and the lupdate configuration probably need to include these files, and a translator gets loaded at startup. Both still need a look.

A test should confirm that with no translator installed, lblimpserie, lblfases, lblrisonanza and lblreattanza produce exactly the same text as before for known L, C and frequency inputs. It should also confirm that lblimpparallelo stays empty when the reactances are equal. Running lupdate should then list the new source strings under the frmLC context.